Computing a spectrum is slower than it should be for long records; the longest, at 65536 samples, are the worst case. Each analysis works out the window from its cosine formula again and runs over the data several times: once for mean removal, once for the window, then the transform, then scaling and magnitudes. I want the analysis chain to be faster and to use the CPU's vector instructions where they are available. The spectrum must not change: every line must stay bit-for-bit the same for every window, correction flag and mean-removal setting. Each instruction level must be testable on its own.

Today `AnalyseSpectrum` works in separate steps. It copies or DC-cuts `data.volt` into `work.dcCut`, then picks Hanning, Hamming or FlatTop through a switch on `whichWindowFunc`, with a plain copy for anything else. It runs `RealFFT` in place and scales line 0 by 1/n and the other lines by `kSqrt2`/n, storing each back as a float. Finally it calls the static `Magnitude`. That is four or five full passes over up to 65536 floats. The window routines evaluate the window formulas element by element on every call. Only the FFT plans are cached per size in `plans_`.

I'll keep the existing public steps, because the tests use them as the reference. Next to them I'll add fused operations. A mean function returns exactly the mean that `DCCut` subtracts, and 0 for n ≤ 0. A window-apply operation takes `which`, the source, an offset and the correction flag, so mean removal and windowing happen in one pass. Passing offset 0 gives the window alone, because subtracting 0.0f is exact. A scaled-magnitude operation folds the 1/n and lineGain/n scaling into the magnitude pass. It must round each scaled value to a 32-bit float before squaring, as the old stored `y[k]` was, and it must leave `a` untouched.

The window values are cached per length in double, in cache-aligned vectors. I keep them in double because the formulas compute in double and round once to float at the end. A float table would round twice and break the bit-for-bit promise. The flat top needs two tables, the taper and the sinc factor, because the formula multiplies them in a particular order. Hanning is stored already multiplied by 0.5. Since the window methods are const, the cache is a mutable map filled on first use per length and window. Together with the plans' scratch memory, this makes the engine usable by one thread at a time, and the header should say so. The constructor gains a `SimdLevel` parameter that defaults to the best the CPU offers and selects a kernel set. I considered vectorising each old step separately, but that keeps the extra passes and the `dcCut` buffer, which `AnalyseSpectrum` probably no longer needs.

Several edge cases need care. Short, odd lengths such as 7 and lengths such as 1000 exercise the vector loops' tails. The correction applies only when the flag is exactly 1, so 2 means uncorrected. Any window index outside 1 to 3 is the rectangle, which is never corrected. Mean removal with the rectangle must equal `DCCut` followed by a copy. The FFT itself may differ between levels within rounding. Everything else has to match exactly on every level.

Tests will be parameterised over the available SIMD levels. One checks each window, flag and length against a direct formula reference with exact equality, through both the new and old entry points. Another checks that mean plus fused window equals `DCCut` followed by the window, including an index like 7. The FFT tests take the level and stay within tolerance. An analysis-level test runs the old step chain and the fused `AnalyseSpectrum` at 16384 points and requires equal spectra for every combination.